The CREATE script written for each table stops after the primary key constraint, so attributes the design book gives beyond the columns themselves are lost from the generated SQL. The script should also bring the table to its full definition from the document before the COMMIT, for only the fields that actually became columns.

Right now fnMakeCreateSQL builds the column list from fnMakeFieldSQL and gives up with nullopt when a field cannot be made. A field whose SQL comes back empty is skipped without a trace. After the closing of the table it appends makeKeyConstraintSQL only when there are primary keys, then COMMIT. Nothing in the script brings in the table's remaining attributes from the document. The statements that finish a table probably belong beside the other schema statement builders, so I will call a helper from SchemaStatements.h rather than grow this function. I also want the same text to be usable elsewhere.

That helper has to know which fields were skipped. Otherwise it would name a column that does not exist. So I keep a vector of bools parallel to getFields(), reserved to its size and pushed before the continue. The helper can then match fields by index. The early nullopt return stays as it is. The completion goes after the optional key constraint and before COMMIT, so a table without keys still gets it. Tests should pin down three things. The statements appear between the table definition and COMMIT. A skipped field gets no statement. A keyless table still gets its completion.